The database-provider interface cannot be used from a shared build of the library. When it is built as a DLL, or as a shared object with default-hidden symbols, functions such as InitDBProvider, OpenDBConnection, ExecuteQuery and the Generate*Query family are not exported, so client programs fail to link. The public headers also repeat typedefs, which strict C99 compilers reject. Every public function of this header should be exported consistently with the rest of the library, the headers should compile on their own without duplicate type definitions, and static builds should keep working as before.

Today the provider header declares its whole public surface as plain prototypes: registry functions such as InitDBProvider, RegisterProvider, FindProvider, LoadProvider and GetProviderAt; connection and statement calls such as OpenDBConnection, ExecuteUpdate, ExecuteQueryBlob and the transaction trio; and the dialect helpers GenerateSelectQuery through ConvertResultRow. With no storage-class decoration, a Windows DLL build exports none of them, and a GCC or Clang build using hidden visibility hides them too. The neighbouring headers are getting the same treatment, the connection pool, dialect and top-level init header among them, so this one has to match or the library will still export only part of its interface.

I will include corbel/export.h at the top and put CORBEL_API in front of every function prototype. I probably want the macro to expand to dllexport or a visibility attribute while the library itself is compiled, to dllimport for consumers, and to nothing in a static build, but I still need to check what export.h actually defines. I could use a .def file or a linker version script instead. The header already pairs with others that carry the macro, though, and inline decoration keeps the exported set next to the declarations, where a new function cannot be forgotten as easily.

The second problem is the typedef block. This header forward-declares "typedef struct ResultSet ResultSet" with a comment pointing at corbel/resultset.h. Once a translation unit includes both headers, that is a repeated typedef. C11 accepts it, but C99 does not, and some MSVC modes warn. corbel/dialect.h already pulls in resultset.h, so the clash is easy to hit. I will include corbel/resultset.h directly and drop the forward typedef. ConnParamsEntry is the other case. It has to stay declared here because OpenDBConnection takes it, and including connpool.h from here might create a cycle. So I keep the forward typedef in this header and remove the duplicate that follows the struct definition in connpool.h. Before I do that I need to confirm that connpool.h still gets the typedef name somewhere, probably through an include of this header, or its own prototypes will break.

Edge cases matter here. The macro goes before the return type, including the pointer-returning declarations such as "const DBProvider *FindProvider", and it has to sit inside the existing extern "C" block so C++ consumers get both C linkage and import decoration. Wrapped prototypes such as ExecuteUpdateBlob and ExecuteQueryBlob only need the prefix on the first line; their continuation lines are now slightly out of alignment, which is cosmetic. The DBProvider struct and typedefs need nothing. Data symbols are a separate matter: the dialect header's gv_*Dialect objects need the macro on their extern declarations for dllimport to work, and that change happens there.

Elsewhere I need to check that the build defines whatever symbol export.h keys on for shared library targets, and that static consumers get an empty expansion. Any source file that defined the same functions with different decoration could produce MSVC inconsistent-linkage warnings, so the .c definitions need a look. Dropping textbuffer.h from dialect.h may expose files that relied on it coming in indirectly, and they will need their own include.

Tests should cover several things. Build the library shared and link a small C program and a C++ program against it that call InitDBProvider, FindProvider, OpenDBConnection and GenerateSelectQuery; a link failure means an export is missing. Compile a file that includes this header, connpool.h and dialect.h together with -std=c99 -pedantic-errors, to show the repeated typedefs are gone. Finally, confirm that the static build and its existing tests behave as before.